When an object shown in a list is destroyed, the list has to drop that object's rows. By that point the notification delivers only a wxObject, because the derived part is already gone. Today the row lookups take only a qbObjectWithProperties pointer, so the filter list casts the dying object back to that type just to use its address. Lookup of a destroyed object's rows should work from the wxObject it still is, with no such cast.

qbListRows keys its open-addressed table of Places by a const qbObjectWithProperties pointer. Home, Locate, Find, FindAll and CountOf all take that type. qbFilterList::OnObjectDeleted receives `gone` as a wxObject and static_casts it to qbObjectWithProperties only to get a key for m_Orphans and for DeleteRowsOfDestroyed. That downcast is done on an object that is partly destroyed. The lookups never dereference the pointer: Home hashes the address with Fibonacci hashing and Locate compares pointers. So I make the key a const wxObject pointer. The lookups then take a qbObjectWithProperties as it is, by the implicit upcast, and take the destroyed object as it arrives. I am assuming the wxObject subobject of a qbObjectWithProperties shares its address, so the keys match. That needs a look if wxObject is not the first base.

Claim is declared but apparently unused now, so I drop it with the rest. DeleteRowsOfDestroyed, FindRow and FindRows on qbBaseListPropertyGrid change to wxObject as well. m_Orphans.erase takes the wxObject address, and its key type needs checking. A test should destroy an object that has rows and confirm that all of its rows go.